If the preliminary-build disclaimer is declined at start-up, the application still saves its settings on close. Because nothing was loaded, the defaults overwrite every stored registry setting. Closing after a declined disclaimer should leave the user's saved settings untouched.

In CDXP::Start, when IsPreliminary() is true and ui::RunAcceptForm returns false, Start returns before ExchangeSettings(true, nullptr) reads anything. CanClose knows nothing of this. It still calls ExchangeSettings(false, nullptr), which writes the in-memory defaults back over the stored values. I plan to add a member, m_settingsLoaded, that defaults to false and is declared alongside m_startPending. Start sets it right after the load, and CanClose only saves when it is set. I prefer this to reusing m_startPending, which probably tracks something else and may be cleared on another path. A flag tied to the load itself states exactly the rule: only what was loaded may be written back.

Any other early return in Start before the load is covered by the same guard. DisconnectNow still runs in CanClose whether or not the settings were loaded. Other callers of ExchangeSettings(false, …), if any exist, still need a look. A test should decline the disclaimer, close, and check that the stored values are unchanged. After a normal start it should confirm that closing still saves.